Today the host cannot set up a new database on its own. It opens one that already has its tables, its configuration and an operator to sign in with. Otherwise the database has to be built by other means. We want a command-line way to prepare an empty database, given by URL. It should create the tables, the initial configuration and an administrator operator whose password is read from standard input. It should optionally load the demonstration data instead of the initial configuration. The command runs without a display, prints its outcome and ends. This lets new installations and scripts start without hand-built databases.

The option parser for the host already lists the one-shot console commands: registering and unregistering a library, and setting a salesperson's or an operator's password. Each one reads a value into Opciones and ends once it has run. Preparing a database fits the same shape. It takes the URL of the database to prepare, reuses the existing --operador option for the administrator's key, and adds a plain switch for the demo data. I would rather reuse --operador than add an administrator-key option. Its help text needs to say that with --prepara-base it names the administrator, and the preparation option's help says ADMIN is used when it is not given. The password is read from standard input, like the other password commands, so it never appears on the command line.

Why the URL belongs to the new option and not to --bd: every path through ejecuta after the library commands opens the configured database first and fails if it is not ready. Preparation targets a database that is deliberately empty. Keeping its address separate means the command cannot be confused with normal startup. It also lets ejecuta branch off before abreBaseDeDatos is called.

Edge cases. --demo on its own means nothing, so I report it through opciones.errores with a clear message rather than ignoring it. Both options must count as working without a display, so trabajaSinPantalla in main has to know about --prepara-base and --demo. The error path in main should stop listing console commands one by one; an esOrdenDeConsola helper, which includes preparation, keeps a failed preparation from popping a message box. The preparation itself lives in the data layer. It needs to check that the target is empty before asking for the password, so a refused database costs the user no typing. Checking for emptiness probably means knowing the schema's table names. The demo builder should share the minimal configuration with it instead of keeping its own copy of the view and state tables.

A test should pin down the parsing. The preparation URL and the demo flag must land in Opciones. --demo without --prepara-base must produce the error. --operador next to --prepara-base must still fill operador. It is also worth checking that a non-empty database is refused without reading standard input.